The three ASPI layers (the simulated drive bank, the pass-through over Windows device objects, and the pass-through over Linux sg devices) are each tested on their own for two behaviours: how the residual count is reported, and what a request gets when its drive has vanished before a transfer arrives. Nothing checks that the three layers agree. The contract suite should state both behaviours once and hold every layer to them. A short answer should report what was not moved. A drive that is gone should time out its selection, move nothing and leave no sense data.

The contract suite builds each layer with the same targets on adapter 0. ALPHA is at 0:0, STUCK (which never answers TEST UNIT READY) at 0:1, BETA at 0:2, and nothing at 0:3. The bank gets those three as adapter config. The pass-through variants get them as fake devices added to `fakes`. The residual count and the vanished drive are covered elsewhere, in per-layer tests. The pass-through file has `ResidualCountIsWhatTheSystemDidNotMove`, which checks a short inquiry and a vanished fake through a local `Request` helper. The bank file has `AVanishedDriveTimesOutItsSelection`. Each layer can drift from the other without any test noticing.

I want one drive that is gone when a transfer comes, in every layer. I will put it at 0:4 and keep 0:3 empty, so the existing "nothing at 0:3" case stays true. The drive array grows to five. Slot 3 is a default `simulator::DriveConfig` and slot 4 is `Drive("GONE")` with `vanishTransfer` set. The bank loop runs to 5 and copies the default config into target 3. I expect a default config reads as no drive there, but that needs confirming. The fake loop also runs to 5 but skips t == 3, so no device object is made for it. For the pass-through layers the drive has to vanish after the layer is installed, because it must still be found when the layer enumerates. So `fakes.Vanish(4)` goes after `UseLayer`. The bank drive answers probes and only fails the transfer, so its flag can be set in the config up front.

The new contract test has two cases. First, an INQUIRY to 0:0 with allocation 20, direction in, and the residual flag set. It should complete with SS_COMP and HASTAT_OK, and SRB_BufLen should become 128 - 20, which matches the buffer AspiRequest probably supplies. Second, the 0xCB transfer out to 0:4. It should come back SS_ERR with HASTAT_SEL_TO and SRB_BufLen still 128, because nothing moved. In both cases SenseArea[0] stays zero. I label failures with the target and bound each wait at 5000 ms, so a layer that never posts fails the test instead of hanging it.

I choose a 0xCB write transfer instead of reusing an INQUIRY against the vanished fake, as the old pass-through test did. The bank's vanish-transfer only affects transfers, while its probe still answers. The old bank test used that same CDB, so one request means the same thing in every layer.

With this in place, the duplicated checks elsewhere can shrink. The pass-through residual test and its `Request` helper go, and that file uses the shared AspiRequest. The bank's vanished-drive test keeps only what is bank-specific: the journal line and the probe still answering. The bank's entry-point test drops the inquiry now covered by the contract. The "no adapters" assertions in the pass-through no-device test also go, probably because the suite's empty layer covers them. That is worth checking.

In the Layer destructor I also drop the explicit `UseLayer(&kNoLayer)` before `End()`. I believe `End()` already takes the installed layer down, but I should check that. Otherwise a pass-through layer could outlive its `passThrough` object while still installed.